When the click plays through the sound device, the practice plan is ignored: the count-in, silent bars and tempo trainer never take effect, although the settings carry them. The player also cannot say which beat the listener is hearing right now, so the window has nothing to highlight during playback. A start should play the whole plan from its first beat. A change of volume or bar length mid-play should not throw the trainer back to its beginning. And the window should learn, without ever making the audio thread wait, which beat has reached the speakers.

Today `ClickRenderer::render` handles a new playing by calling `m_track.restart()`, setting `m_current` with empty settings, and then calling `apply`. `apply` decides it is fresh when `m_track.position() == 0`, and in that case it sets tempo and bar length. Otherwise it sets only those that differ from `m_current.settings`. Stop-after-bars and volume are set every time. Nothing passes `settings.plan` to the track, so the plan is dropped. Nothing reports the beats the track starts either, which is probably why the output player's `beatHeard` is still a stub.

I am making "fresh" an explicit argument instead of reading it from the track's position. A start now has to do more, in a set order. First it clears the plan, because the last playing's trainer might refuse the new tempo. Then it sets tempo and bar length, then the new plan, and only then restarts, so the count-in begins at the first beat. A position of zero says only that nothing has been rendered yet, not that a new playing has begun, so the caller is the one who knows. On a change, I set the plan only when it actually differs, using a plan equality check. Setting the same plan again would start the trainer over, just as setting the same tempo again would push the grid off by a frame. The first branch now covers a new playing and the second covers a change, and the comment about a finished playing not coming back stays with the change branch.

To report beats, after each render I read `m_track.beatsStarted()` into a small fixed array of the latest beats and publish it through a `LatestValue`, the lock-free handoff the renderer already uses. That keeps `render()` free of allocation and locks. When the array is full at `capacity`, the oldest beat is shifted out. An empty buffer of beats publishes nothing, so the window is not woken for no reason. A new playing resets the list with its id and a count of 0 and publishes at once, so the window never shows the previous playing's beats. On the player side, `beatHeard` takes the latest list and discards it if its playing is not `latestPlaying()`. It then returns the last beat whose frame is at or below the frame heard. I need the heard offset before it is clamped to zero: before the first beat that offset is negative, and then no beat should be found. That is why I split the current `framesPlayed` into an optional offset from the start, and `framesPlayed` itself still clamps to 0.

The player's playability check also has to accept only valid plans at the device rate, and only trainers that reach the target tempo. Otherwise the renderer would get a plan it cannot play. I am moving that check into one helper shared by start and change.

Tests should pin down several things. The count-in starts at the first beat of a new playing. A volume or bar-length change leaves the trainer where it is, while a different plan restarts it. A start right after a trainer playing accepts a tempo the old trainer would have refused. The recent-beats list holds at most the capacity and keeps the newest beats. The list is empty after a new start. `beatHeard` gives nothing before the first beat is heard.